Today, saving users in the user-editing dialog writes only table rows; the password hash lives in the table. We want users' passwords and logins held as server accounts, kept in step with the user table. A save must either update both the rows and the server accounts, or neither. A failed account step has to roll back the table save. A failed commit has to undo the account work already done.

Right now applyUpdates hands a snapshot of the rows and the log to a worker. sendChanges then runs the deletes, inserts and updates in one transaction and commits. Nothing outside the table can join that transaction. So if the dialog creates or alters a server account separately, the two can drift apart. The account step could succeed while the apply fails, or the other way round. I want a hook that runs on the apply's thread, on the same attachment and transaction, after every row is sent and before the commit. It should see what was sent: old and new values by field name, with before empty for a new row and after empty for a deleted one. Values returned by the insert have to be merged into after, so generated keys are visible. A throw from the hook takes the existing catch path: rollback, reported as row -1.

Some account work may not be transactional, for example work through a service. So the hook returns an undo callable, and I call it only when the commit itself fails, meaning committing is set. A separate callback after apply would not give atomicity. The companion is copied into Sending so the worker owns it. Tests should cover three things: a throwing companion leaves no rows written; a commit failure invokes undo; and the before/after maps are correct for inserts, updates and deletes.